Building the triangle BVH costs more memory than it should. For a large mesh, construction keeps a full set of prepared triangle records for every triangle in input order, then copies them into leaf order, so two such arrays are alive at once. Node boxes are also computed from corners rebuilt as corner plus edge rather than from the mesh's own vertices, so they can differ from the true positions by a rounding step. I want construction to hold only one set of prepared records, with boxes taken from the actual vertex positions, and query results otherwise unchanged.

Right now the `TriangleBvh` constructor walks every triangle and fills a local `all` vector of `Prepared` records: corner, both edges, the unit normal (zeroed when the triangle is degenerate), the three edge dot products and the inverse of the Gram determinant. It computes centroids in the same loop. `build` then receives `all` and reads it only to get each triangle's three points for the node box, rebuilding them as `t.corner`, `t.corner + t.edge1` and `t.corner + t.edge2`. After the tree is built, the constructor reserves `prepared` and copies `all[i]` across in `order`, so the records end up in leaf order.

That leaves two costs. The whole `all` array and the final `prepared` array are alive together, and a `Prepared` holds four `Vector3d`s plus four doubles, so the peak is about twice what the finished structure needs. The second cost is subtler. `p0 + (p1 - p0)` does not always come back to `p1` exactly in floating point, so the box of a leaf can miss a real vertex by a rounding step. The box test is meant to be conservative, and a box built from reconstructed corners does not quite promise that.

`build` never needs the prepared data, only the positions. So I will pass it `vertices` and the `Mesh::Triangle` list and let it take each corner straight from `vertices[corner]`. That gives exact boxes, and the only large temporaries left are `centroids` and `order`. Once `order` is final, the constructor can prepare each triangle straight into `prepared`, keeping the leaf order so a leaf's triangles stay side by side in memory. I will move the per-triangle setup into a free function in the file's anonymous namespace that takes three points and returns a `Prepared`. The arithmetic and the sliver rule stay the same: a zero normal when the area is zero, and a zero normal again when the determinant is not positive. I could instead have prepared in input order and then permuted in place, but that is harder to read, and the vertex data is already on hand for `build`.

For that free function to name `TriangleBvh::Prepared` as its return type, the struct has to be reachable from outside the class. In the header I will move `Prepared` above the `private:` label and leave `Node` private. The declaration of `build` changes to the new parameter list. Both recursive calls, and the first call in the constructor, must pass `vertices` and `triangles` along. While I am in the loop I will bind the centroid to a local reference instead of indexing `centroids[order[k]]` twice per axis.

Edge cases: an empty mesh still goes through `build` with an empty range, and the preparation loop simply does nothing. Degenerate and sliver triangles get the same zeroed normal as before. Each triangle is prepared exactly once, as before, just at a different point, so construction time should barely move. Since the function takes vertex references, I need to check that no other code still builds `Prepared` by hand and would drift from it.

A test should check that every node's box contains each vertex of every triangle under it, compared exactly against the input positions. It should also check that each record in `prepared`, in leaf order, matches what the per-triangle setup gives for the triangle at the same place in `order`. Existing segment queries should return the same hits as before. Degenerate triangles should keep a zero normal.